The bind-page tests read the window's bind state through a free helper, wf::BindState(w). They also set the engine path by writing straight to the window's m_strEncryptTool member. The window is being reorganised so that each page owns its own state behind an accessor, and the tool paths move into a grouped holder. The tests need to follow that shape so they still compile and check the same behaviour: the bound key path, the efuse outcomes, and an engine that does not start. The same formatting rules used across the other workflow tests should apply here too.

At present the bind-page tests go through wf::BindState(w), or wf::BindState(f.window), whenever they need the path of the bound user-key package. They compare it with the output line edit, check that it sits in the "signed" folder, pass it to stubs::ReadAll, and confirm that two successive binds leave two distinct files. Two tests simulate an engine that will not start by assigning a missing none.exe to f.window.m_strEncryptTool and then calling BindKey or BuildEfusePattern.

The window is being split so that each page (key, bind, entire, partition) exposes its own state through an accessor. The key tests now read w.Key().State(). The entire-page tests use w_->Entire().State().workPath and the AVB flags. The partition tests use Partition().State().secureBootSetPath. For the bind page the matching form is w.Bind().State().boundKey, so I am replacing every wf::BindState call with it. The engine path probably now lives in a grouped m_tools holder with an engine field, which makes the none.exe override f.window.m_tools.engine. I still need to confirm that Keystamp_RDN really has m_tools.engine and a Bind() accessor that the test fixture can reach. The tests already touch ui and m_strTimeStamp, so the access arrangement probably covers the new members as well.

I could keep the wf::BindState helper as a thin shim over the new accessor, and the edit here would stay small. But the key test file is dropping its wf::KeyState helper in favour of a direct accessor. A shim would leave two ways to reach the same state and would hide the real shape of the window from anyone reading the tests. Calling Bind().State() directly is also short enough that a helper adds nothing.

What the tests assert has to stay exactly as it is. The bound key must still equal the folder path plus the timestamp plus ".qvl-user-key.sig". It must still be empty when no folder is chosen. The --keybnd argv must still end with "--output" and the package path. The efuse failure rows must still leave the stale or new pattern in place while the new package stays. The repeated-bind test must still see two files on disk. None of those expectations change; only the way the state is read does. One thing to watch is that State() must return the live state, or a reference to it, and not a snapshot taken too early. In the repeated-bind test I read boundKey once, call BindKey again and read it a second time, and that comparison only means something if the second read reflects the new bind.

The remaining edits are formatting to match the project's clang-format settings. The newRow data lines get their streamed values split across lines, and a few long QCOMPARE and QVERIFY calls are rewrapped. The other test files get the same treatment, including moving the QtTest include into the sorted include block. These edits only change layout and include order, so the test data is unchanged.

The tests themselves are the check. Each should still pass once the window exposes the bind state through the accessor and the engine path through the tools holder. The none.exe cases pin down that overriding the engine path still reaches both BindKey ("Start bind process failed!") and BuildEfusePattern ("Start gen efuse patten failed!"). The efuse case also pins down that the earlier pattern file stays in place.